Run::airState gets the moist-air results by writing the inputs as text, running the calculator, and parsing the four result texts back with number(...) and unchecked dereferences. A text that does not read back would mean undefined behaviour. The wanted outcome is that airState gets the shown values directly, and that an unreadable result gives a clean refusal, not a crash.

Right now airState calls setInputs on audit_.moistAir_, which turns p, t and second into texts. Then moistair reads those texts back with readNumber, and airState parses texts[Text9], Text11, Text13 and Text15 through number() and dereferences each result without checking it. The values have to be the ones the texts show, because the screen shows rounded figures, so the string round trip is intentional. What is wrong is that it happens twice and that the last parse is never checked. I'd rather not drop the texts and take psychro's raw doubles, since that would change what the audit compares against.

Instead, MoistAir::compute formats the inputs and keeps each read-back value alongside its text. A private solve step then formats the results the same way and fills a Shown struct. If any result fails to read back, solve returns NotANumber, which airState already maps to a refusal. moistair stays in place and calls solve too, so existing callers keep their behaviour. A test should check that compute returns the same four numbers the old path parsed, and that the texts stay identical.